The other-PCs prompter is wired to its owner through a bundle of three unnamed callbacks, passed positionally in braces. It is easy to swap two of them without the compiler noticing, and nothing else can listen in. The two notices, "look again later, a box is on screen" and "the folder has gone from under the announcement", should become ordinary Qt notifications that the owner connects to by name. Behaviour must stay the same.

Today OtherPcsPrompts takes a Hooks struct holding lookLater, lookAtFolder and guard. FolderPrompts builds it as a brace list of three lambdas, so the order is the only thing tying each lambda to its role. Only guard is truly a service the class needs to call around its own work: the timer's refresh and the first look in watch run through it. The other two are one-way notices from look() and refresh(). So I keep guard as a plain std::function alias, give the class Q_OBJECT, and turn the notices into signals. A second callback type or an interface class would be heavier and still couple the two classes. The build probably needs moc to pick up the header, which I need to check.

Connections within one thread are direct, so emit runs the slot at once, just as the std::function call did. In refresh the early return still happens right after notifying, and in look() seen_ is still not updated when a modal box defers the look. In FolderPrompts the lookLater slot becomes a connect to lookSoon(WatchPolicy::kLaterMs). I wrap the folder slot in guarded() because a signal may in future be emitted outside the timer's guard. From the timer it now nests inside the outer guard, so I should check that guarded copes with nesting. Tests should pin both cases. One is a vanished folder on the timer leading to lookAtFolder. The other is new arrivals while a modal widget is up leading to a later look, with the seen set unchanged.